Channel data moves between the channel grid, the block codec and the CSV and JSON importers in loose form. Frequencies are MHz doubles that get rounded back to the radio's 10 Hz units. Tones are display strings such as "D023N". An absent transmit frequency is the sentinel -1.0, and a damaged cell becomes NaN. Every encoder has to re-check all of this. I want one channel value that holds exact frequencies, a real "no transmit" state and parsed tones. A saved block must match what was loaded bit for bit, and a damaged cell must still fail the save.

Today `BlockCodec::EncodeChannel` takes nine loose arguments besides the block: rx and tx as doubles, two tone strings and five option indexes. `DecodeChannel` fills the same nine values through references. `encodeFrequency` multiplies MHz by `kUnitsPerMHz`, rounds, and range-checks against `kMaxFrequencyUnits`. A transmit value of -1.0 or below means "no tx", and a NaN is rejected by an explicit `std::isnan` check. `encodeToneBytes` re-parses the tone text. A leading 'D' with a fifth character 'N' or 'I' is DCS. Anything without a leading 'D' goes through `parseDecimal` and is rounded to tenths. The option loop then refuses any index other than 0 or 1. All of this defends against values that should never have been representable, and the MHz round trip is a quiet chance to lose or alter a digit.

The grid already knows what it holds, so I move parsing to the edges. There will be a `Channel` with an integer `Frequency` in 10 Hz units for rx, an optional tx, and a `Tone` for decode and encode. The encoder takes a `const Channel &`. The decoder returns `std::optional<Channel>`: nullopt when the rx digits hold a hex letter, and no tx when the tx digits do. Frequencies then go straight from BCD digits to integers and back, with no scaling. I could keep the doubles and only tighten the rounding, but every caller would still carry sentinels, and the CSV and JSON readers already hold exact units before they convert to MHz.

Tone bytes get decoded structurally. The high nibble of the second byte marks DCS: `kDcsNormal` (0x80) or `kDcsInverted` (0xC0). The code is the low nibble of that byte shifted above the first byte. Encoding reverses this, with the code range-checked against the tone type's highest DCS code. CTCSS stays four decimal digits in tenths of a hertz, written as two BCD pairs. Its range check is against the highest CTCSS value. Erased bytes (0xFF 0xFF) still mean no tone. Digits with a hex letter that are not DCS still decode to no tone, as before. Frequencies are checked to lie between 0 and the highest frequency, so a negative or oversized value still fails instead of writing garbage digits.

`EncodeChannelRow` changes its contract. It no longer needs the none text passed in, because the table keeps its own copy whenever it resets, fills or loads channels. It first asks whether the row holds a channel at all. An empty row fills the block and appends '0' to both bit maps, as today. A row that holds a channel but cannot be read back returns false, so a damaged cell still fails the save rather than being written as something else. That keeps the guarantee the old NaN comment described.

The scan map needs care. The old code appended '1' when the Scan Add index was 1. The index order stays the same, and index 1 means "No". The new channel carries scan-add as a yes/no value, so I append '0' for yes and '1' for no, keeping the map identical. The flag byte is built from `optionIndexes()`, which can only yield 0 or 1, so the old range loop goes away.

Callers must follow. `TChannelTable::LoadChannel`/`ReadChannel`, the CSV exporter's tone and duplex helpers, and both importers switch to the new types. The unused `<cmath>` and `ValueForms.h` includes go. Tests should pin these down:
- Encode/decode round trips for rx with and without tx, and both DCS polarities including codes above 0xFF.
- A CTCSS tone such as 88.5 Hz, and erased tone bytes.
- A bit-for-bit match of a loaded block after re-encoding.
- The scan map bits for yes and no.
- Save failure on an out-of-range frequency or an unreadable grid row.